The bitmap class names no longer say what the classes are. Bitmap32 is the 32-bit pixel buffer that blending and drawing work on, and Bitmap is the bottom-up one. Readers mix them up at call sites and in overloads. Rename them project-wide so each name describes its type, and make sure everything still builds and the tests still pass.

The 32-bit bitmap is renamed to BlendBitmap in its header, and the old bitmap becomes BottomUpBitmap, so every user has to follow. This test file, a wide-screen screensaver run test, includes graphics/Bitmap32.h and builds a 64x48 Bitmap32 in MakeSaver. It fills four quadrants with FillRect and MakePixel. The include needs to point at graphics/BlendBitmap.h and the local needs the new type name. The constructor, FillRect and the colour arguments keep their meaning. I am not adding a compatibility alias, because that would keep both names alive and undo the clarity the rename is for.

Across the project the same edit reaches the preview signals, the checksum, the canvases, the thumbnail grid, the vectool frame output, and the GIF and WebP writers. The writers' AddFrame overloads that took Bitmap switch to BottomUpBitmap. Nothing in the behaviour changes, so the existing tests are the check: they need to compile, and the quadrant colours this test writes should come out the same as before.